The form check cannot say which language a package's layouts are shown in, because only the document knows how that language is chosen. It should warn when a layout member would not be drawn in the chosen language, or the default locale is not understood, and agree exactly with what the document shows.

Today CPXTDocument::DetectLanguageVariants does the choosing itself. It records which of the four variants of a member FindLayoutEntry finds in m_languageVariants. It takes the default locale's language when the member has that variant, compares the locale case-insensitively, and otherwise keeps `language`. When that is kFormLanguageNone, it falls back to the first variant present in kLayoutLanguageVariants order. The form check has no access to this, and writing a second copy would let the two drift apart. So I am declaring ChooseLayoutLanguage next to FindsLayoutMember, taking a `holds` predicate as that function does. The document can pass a lambda over FindLayoutEntry, and the check can pass one over the package members.

I am also splitting out FormLanguageOfLocale. The check needs it on its own to flag a locale that chooses nothing, such as a bare "de", which maps to kFormLanguageNone. Whether an empty locale should be flagged still needs a look. The optional `variants` output keeps m_languageVariants filled as before. Tests should pin down several things. A present locale variant wins. An absent one falls back to `language`, and then to the first variant. No variants gives back `language`. Locale matching ignores case. The output array follows kLayoutLanguageVariants order.